The "save" button in the order items panel writes the tracking code and carrier to whichever order is currently selected in the grid. That order may not be the one the panel opened for. Saving has to always update the order whose items are shown. A non-numeric carrier code should give a clear warning, not an error. Tests need access to the tracking field and the save button.

Right now the btnGravarItens_ handler maps dbgPedidos_->currentIndex() through proxy_ when it is clicked. It uses that row for ID_PE, the old TRACKING_NUMBER_PE written to the log, the in-memory update and modelo_->rowChanged. Info(), though, falls back to row 0 when there is no valid current index. So the panel can show one order while the save lands on another, or the save returns silently and leaves the dialog open. I'll make Info() record the row it displays in a member, linhaItens_, initialised to -1. The handler then uses that row. If the row is out of range (below 0, or not below linhas_->rowCount()), it closes frmItens_ and does not return silently. I'd rather remember the row than re-read the grid selection, because the selection can change or sort differently under the proxy.

std::stoll on a carrier value that does not begin with a number would throw mid-transaction. So I check for that first and show an aviso. I'm also adding accessors for edtRastreio_ and btnGravarItens_. A test should check three things. A Shopee order shows its items read-only with the button hidden. A TikTok seller-shipped order accepts a tracking code and closes the panel. The tracking code is saved once, with a single LOG row, and appears in the grid column.